The calendar tests still depend on process-wide state. Whether the main grid should skip its next rebuild is a static flag on the calendar window, and the company-holiday writers find the archive on their own. Those settings should belong to the session the test environment sets up, and the archive should be named explicitly wherever holiday data is written. Then each test works against its own archive and session, and nothing carries over between tests. The calendar's behaviour on cancel and confirm must not change.

Today the calendar test resets `F_Calendario::SaltaRicostruzioneGriglia` in `init()` and checks it after clicking Command2 (cancel) and Command1 (confirm). That flag is a class static, so it lives for the whole process. In `festivita()`, `FestivitaAzienda::ScriviPatrono` and `ScriviEvidenzia` write without being told which archive to use, so they rely on a global path. The other suites are moving the same way. Their `init()` methods now reset `SaltaRicostruzioneGriglia` and `SaltaPassword` on `amb.sessione`. `F_Avvio::Apri` takes the session, and `FestivitaAzienda::Leggi`, `ScriviChiusure`, `LeggiVariabile`, `ScriviVariabile` and `CaricaTipi` take `amb.archivio()`. This file has to follow, or it will not compile against the new signatures.

I keep the flag's meaning and only move it onto the session. Writing to the session instead of resetting a global in every test's `init()` ties the flag's lifetime to the environment. `F_Calendario::DataSceltaCalendario` stays a static for now, and the test still resets it to "vecchia" and compares it as before. Moving that too would widen the change. One thing still needs a look: `init()` refers to `amb`, while `festivita()` declares its own local `AmbienteTest amb`. I need to check which object `init()` actually reaches, and that the window reads the same session the test inspects.

The assertions stay the same in substance. After cancel, `DataSceltaCalendario` is empty, the skip flag is set, and the window is hidden. After resetting the flag and confirming, the date is "17/03/2021" (matching the clock set in `init()`) and the flag is set again. For holidays, writing the patron day 7/12 "Sant'Ambrogio" into the test's own archive must still produce the expected tooltip on the chosen cell.